Code that runs its own nested loop can have its temporary window wrappers destroyed mid-operation. A rectangle tracker drag is one example: when idle cleanup runs during the loop, it nulls the temporary window wrappers the loop is still holding. There is no way to protect those wrappers while the loop runs. Temporary menu wrappers also outlive the idle cleanup that clears window temporaries. Ported code further needs to get a DC with flags, flash a window, and find a nested child by control ID the MFC way. Without these it fails to compile or misbehaves.

Right now `CWnd::DeleteTempMap` walks the temporary map, nulls `m_hWnd` on every wrapper and clears the map, with no exceptions. A nested loop such as `CRectTracker::TrackHandle` holds a `CWnd*` that may have come from `FromHandle`, plus a DC pointer. If idle processing fires inside that loop, the pointer it holds goes dead and the loop ends up working with a null handle. Temporary menus are handled separately, so they are not cleared at the same idle point as windows.

I'll add a lock counter with the MFC shape. `AfxLockTempMaps` increments it. `AfxUnlockTempMaps(deleteTemps)` decrements it and, only when the count reaches zero, optionally runs the cleanup. It returns FALSE if the count was already zero or is still positive, so an unbalanced unlock is harmless. `DeleteTempMap` returns early while the count is positive. It is a plain integer, so it assumes single-threaded UI. I could have added a flag to the tracker alone, but a counter lets nested loops stack and matches the API names ported code already calls. The same function will also call `CMenu::DeleteTempMap`, so menus are cleaned up at the same idle point and respect the same lock. Whether `CMenu::DeleteTempMap` is public and static still needs checking.

`GetDCEx` ignores the clip region for now and maps `DCX_WINDOW` to the window-DC path. The tracker will switch to it with `DCX_CACHE`, wrap the loop in lock and unlock, and unlock with FALSE so nothing is torn down on exit. `FlashWindow` forwards to the platform call. `GetDescendantWindow` searches depth-first through `GetTopWindow`/`GetWindow(GW_HWNDNEXT)`. It returns the first child whose ID matches, skipping non-permanent ones when `onlyPermanent` is set, and otherwise recurses into each child. It goes through `FromHandle` on each child, which creates temporaries, so a lock matters for callers that keep the result. The header needs a `CRgn` forward declaration and the new declarations.

The test should build a parent, a child and a grandchild, find the grandchild by ID, and check the `onlyPermanent` filter. It should then take a temporary under a lock, run `DeleteTempMap`, and confirm the wrapper still holds its handle. Finally it should unlock with TRUE and confirm the temporaries are gone.